On Linux, file names are raw bytes, and some of them are not valid UTF-8. A name like "lat" + 0xE9 + ".ptg", written in Latin-1, is one example. Today such names get mapped through a Windows-1252 reading on the way in and come back out as UTF-8. When a user saves through the dialog under that name, the program may write to the UTF-8 look-alike, such as "latÃ©.ptg", and overwrite a different painting. Listing a folder and opening what it returns can also miss the file.

Names should round-trip byte for byte. A text that cannot map back to any file name should be refused, and nothing should be written in its place.

Every spot that crosses from our UTF-16 strings to the filesystem goes through ToAnsi or FromAnsi. FromAnsi decodes UTF-8 and turns each byte outside a valid sequence into a Cp1252 character. ToAnsi writes UTF-8 back out. So a stray 0xE9 comes in as é and goes out as C3 A9, which is a different name. CSafeFileWriter::Begin builds its target name with ToAnsi. It then checks that file, creates a temporary beside it and replaces it. That means a save aimed at "lat\xE9.ptg" actually replaces "lat\xC3\xA9.ptg". The undo temp files, the temporary folder lookup and tCFolderRef::Create go through the same lossy path.

I don't want to change AnsiToWide's meaning, because other callers probably rely on the Cp1252 fallback for genuinely ANSI text. Instead I'll factor its loop into a DecodeNarrow that takes the per-byte fallback as a function. AnsiToWide keeps Cp1252ToWide. A new file-name decoder maps a stray byte to a lone low surrogate, 0xDC00 plus the byte. The matching encoder turns such a surrogate back into its byte. On tCString this becomes FromFileName, AssignFromFileName and a ToFileName that returns false. It returns false when the text names no file, for example a lone high surrogate like U+D800, which has no byte it could stand for. AssignFromFileName should reject absurd lengths with kResNoMemory, as SetText's int32 length demands.

The edge cases are what make the round trip honest. The encoder must not quietly emit some replacement for an unpaired surrogate. Doing that would reintroduce the "write another file in its place" problem. So CSafeFileWriter::Begin must call ToFileName before it touches anything and return kResFileOpen when that fails. Commit and Discard also need to convert through ToFileName. If conversion fails in Commit, it discards and reports kResFileIO. Discard only unlinks when the name converts. The temporary name made by the writer is stored with FromFileName, so it round-trips too. In the undo files, Reopen refuses names that do not convert, and DeleteEntryFile folds the conversion into its existing lstat/inode guard. TemporaryFolder returns empty on failure. The listing code and tCFile::Open probably need the same treatment; I still need to check that they already go through these conversions.

The test should put two files in a temp folder: a UTF-8 "lat\xC3\xA9.ptg" and a non-UTF-8 "old\xE9.ptg". Then it chooses "lat\xE9.ptg" via FromFileName in the scripted dialog and saves "new" through OpenFileForSafeSave and Commit. The new bytes must land in the 0xE9 file, and the UTF-8 file must keep its contents. The folder must hold exactly three entries, so no temporary is left behind.

Next, the test lists the folder through tCFolderRef and ListFolderFiles, opens each returned ref and reads it. The sorted contents must be the three expected strings, which proves listed names open the same bytes. Finally, it chooses a name with a lone U+D800 before its ".ptg". OpenFileForSafeSave must return kResFileOpen, and the entry count must still be three.